The send box forgets what was sent. Users who resend a command or tweak it have to type it again, and nothing survives a restart. The box should keep its earlier sends, let Ctrl+Up and Ctrl+Down step through them, and keep that list between sessions.

The settings header describes each registry value under the settings key and exposes typed loaders. Today it has only DWORD and string values. The send box's history is a variable-length blob of earlier sends, so it does not fit those helpers. I want a general REG_BINARY reader and writer here rather than tucking registry calls into the recall code, so every registry access stays in one module under the same key. I'll also document the new "Recall" value in the header's table.

The reader follows the header's rule that a value of the wrong type or size counts as missing. I query the size first and refuse anything larger than the caller's capacity, returning false with the buffer untouched. After the read I check the type again and check that it still fits, in case the value changed between the two queries. The writer creates the key if needed and reports whether the store worked. Tests should cover a missing value, a value of the wrong type, an oversized value left unread, and a round trip.